The show's running state is scattered across process-wide globals and static lists. These include the active effect list, the RGB split levels, the intro screen counter, and the timeline's clock under the old "demo time" name. Tests have to reset that state by hand between cases, and a leftover value from one test can leak into the next. I want all of this per-show state owned by the application's show object, so it can be reached and cleared through one place. This speed-control test file needs to follow along and keep checking the same behaviour.

This test file drives the app frame by frame and watches the clock and the effects. Today it reads the current time from `TheLumivane().timeline.demoTime`. It checks which effect classes are running with the static `ActiveEffectList::IsClassActive`, and it counts started entries through `TheLumivane().timeline.nextEntry`. The timeline is being moved under the app's show state and its time field renamed to `showTime`. The effect list stops being a static registry and becomes a member of that show state. Once that happens, none of these reads compile as they stand.

The fix in this file is mechanical. `Now()` reads `TheLumivane().show.timeline.showTime`. Every class check goes through `TheLumivane().show.effects.IsClassActive`. Both `nextEntry` reads go through `show.timeline`. I considered keeping thin static forwarding wrappers so tests could go on calling `ActiveEffectList::IsClassActive`. But that would keep a hidden global path alive next to the owned one, and the point of the move is that the show owns its effects. The other test files are being moved to the member form too. For example, `app.show.effects.Add` and `show.effects.Tick` with a frame context replace the static calls there. Staying consistent is better than a shim.

The assertions themselves don't change. During the P pause, the clock, the music position and the frame delta must hold still. The head-mesh cut must not appear, and the picture must not change. After resuming, the head shot must show up before `shot.start + 0.5f`. With space held at four times speed, every timeline entry due by `Now()` must have started in order. The count must be at least 5, and the writer, head and hand classes must all have been seen.

An edge case to keep in mind is that `Now()` is static and goes through `TheLumivane()` each time. That is still right after the move, because the show state lives on that singleton. The fixture's teardown probably also needs to clear effects through the show rather than a static `Clear`. The loading test now calls `app.show.effects.Clear(app.show)` in its teardown, and this fixture's teardown still needs a look for the same thing.

What the tests should pin down is unchanged. Speed control works through the show-owned timeline and effect list. Pausing freezes `showTime` and the active set. Fast-forward advances `nextEntry` by exactly the number of entries whose start precedes the new show time. None of this should depend on state left over from an earlier test.